Exported VB entry points (VB_CallDbsByData, VB_CallDbsByItem, VB_SetCallOutData) can let a C++ exception, such as an allocation failure, escape across the WINAPI boundary into the calling VB or host process. That can crash the caller. These calls should instead fail cleanly by returning 0, and the user should see an error message, with out-of-memory reported as such.

Today these three exports run their work directly. VB_CallDbsByData and VB_CallDbsByItem clear g_Engine.InPrinting, refuse if RefusedWhileBatchPrintsFnB() is true or if the slot is outside 0 to CALLUP_SLOTS - 1, and then call CallDbsByKeyFnSW or CallDbsRecordFnSW. VB_SetCallOutData fills an InputItemSt and calls SetCallOutDataFnSW. Nothing catches exceptions, and something in those paths probably allocates. An exception must not unwind through a stdcall export into VB.

I'm going to wrap each body in a function-try-block. That keeps the existing logic untouched, and it means I don't need a separate wrapper function for each export. The handler calls a shared reporter that rethrows the current exception. It maps std::bad_alloc to IDS_QVE_NO_MEMORY and anything else to IDS_QVE_GENERAL, shows it through ErrorMessageFnV on the owner window, and the export returns 0, which already means failure. DoReply1 gets the same treatment without a return value. The reporter only works when called from inside a catch handler. A test should force a bad_alloc inside each export and check that the export returns 0 and that the no-memory message is chosen.